The menu walk test for the stimulus editor covers every item of every menu in a single test. It reaches each item, answers its prompts and leaves it again, so it takes long enough that it can hit its time limit on a busy machine. When it fails, nothing says which menu was involved. I want the walk split into two tests, one for the main, stimuli and signal menus and one for the transition, utilities and grid menus. Both should still use the same shared walk table. Any item whose index lies in no menu's range should also be reported instead of being passed over without a word.

Right now StimeditWalk.EveryItemIsReachedAnsweredAndLeft loops over every item from 1 to SE_MENU_ITEMS - 1 with a positive code. For each one it looks up a Walk in the table from walks(), builds the reach sequence and drives it against the demo fixture. All of that runs in one test body. The cost is the sum over every item of every menu, and that is what gets long on a loaded machine. The helper opener_of already works out which submenu range holds an item. It walks m from 2 to SE_MENUS against se_menu_ranges(), then looks in the main menu's range for the item whose code equals m.

I'll move the range lookup into its own menu_of(index). It returns 1 for the main menu, 2 to SE_MENUS for the submenus, and 0 if no range holds the index. opener_of then becomes a call to menu_of, an early return of 0 for anything below 2, and the search for the opener. It behaves as before, because main-menu items and unplaced items both gave 0 anyway. The test body turns into walk_menus(first_menu, last_menu), which skips items outside that inclusive span. Two TEST cases call it with (1, 3) and (4, SE_MENUS). I prefer this to splitting the table itself, because the table stays the one source of truth. I also don't hard-code item index bounds, since the ranges already define which menu owns which item.

One edge case is an item with a positive code that falls in no range. Once the loop filters by menu, an item with m == 0 would be skipped in both parts and quietly never walked. So I check EXPECT_NE(m, 0) before filtering, naming the item and its label. That check runs in both tests, so a stray item gets reported twice, which I can live with. The split is probably correct only if menus 1–3 are main, stimuli and signal and menus 4 onward are transition, utilities and grid. That ordering needs a check against the menu definitions.